The public data members on the sample persistent classes, TSampleFont's Glyph and TSampleComponent's Data and Note, are capitalized like methods. This breaks the project's naming convention, where public members such as loadedCount are lower camel case. They should follow it so the test fixtures read consistently. Streamed property names must not change.

In these sample classes, accessors are capitalized methods (Color(), Buddy()) and private state uses the m_ prefix. The plain public members Glyph, Data and Note are the odd ones out next to loadedCount. Their capital letters make them look like methods or types. I'll rename them to glyph, data and note. The string names passed to DefineBinaryProperty and DefineProperty ("Glyph", "Data", "Note") have to stay exactly as they are, because they are what the text form and binary streams carry. The comments in the header already refer to those property names, so they can stay.

Every use has to follow. That covers TSampleFont::DefineProperties and Assign, TSampleComponent::DefineProperties, and the stream and text-form tests that set and compare these members. One snag: TSampleComponent's lambdas call their stream parameter `data`, which would shadow the new member. I'll rename that parameter to `stream` there. The existing round-trip and text tests should keep passing unchanged in behaviour, which confirms the stored property names are the same.